Finding an item by name walks the room's whole item queue each time. Rooms look names up every frame and once for every item they reset, so the cost grows as items times look-ups and becomes noticeable in large rooms. Look-ups should take about the same time however many items a room holds. They must still return the first item of a name in draw order, including after items are cloned, moved to the front or cleared. Callers also need a way to tell that the queue changed, so they can drop items they found earlier, and tests and benches need a way to read how much look-up work was done.

Today FindItem loops over m_items and returns the first item whose IsNameEqual matches. Every look-up is linear, and callers such as the room's hint code repeat it for each open find name on each rebuild. I will keep the deque as the draw order and add an unordered_map from name to the first CSpyItem* of that name. The pointers stay valid while an item lives because the deque holds unique_ptrs. The index keys on the exact string, so I still need to check that IsNameEqual compares exactly. If it folds case or trims, the map would find different items than the walk did.

All inserts should go through one private Append, which uses emplace so that a later namesake never replaces the first one. CreateItems, CreateEmptyItem and CloneItem all call it. MoveToFrontItem sends an item to the back, so a namesake that stood behind it becomes the first of the name. After the move I rescan for that one name and reset the entry, which costs one walk per move instead of one per look-up. Clear empties the map together with the queue. Any other place that erases items still needs a look so the index never keeps a dangling pointer.

I also add m_queueChanges, which grows on every append, move and clear. Rooms can then cache found items and rebuild only when it changes. A mutable m_lookupSteps counts one step per indexed look-up. Tests should cover four things: a clone with a duplicate name does not shadow the original, a namesake is found after MoveToFrontItem, the step count rises by one per look-up, and the change count grows on append, move and clear.